When a program changes a file in place, the record of written files names only the path it was opened under. That happens on a write, a truncate, setting file times, or growing a file for a writable mapping. If the file has other hard-linked names inside the root, those names show the same change but are missing from the record, so anything that relies on the record misses them. Every name of a file changed in place should appear in the record.

Today every in-place change calls plat::written::Note with the host path alone: NoteWritten, WriteFile, SetEndOfFile, SetFileTime, the truncate in OpenFileObject, the growth in CreateFileMappingW, and shared writable views in MapViewOfFile. Note only inserts that path into g_paths. A file with st_nlink above one has other names that change along with it, and the record never learns about them. The open descriptor is available at every one of these call sites, so the fix belongs there.

I'll add a NoteContent that takes the path and the fd. On the slow path it does an fstat. When the file is regular and has more than one link, it stores the device and inode pair in a new g_linked set. It does not search for the other names at write time. A tree walk on every write would be far too costly, and names can appear or go away before the record ends. The walk runs once, when the record is read: FindLinkedNames goes down from the root, does not follow symbolic links, stops at depth 32, and matches regular files by dev and ino. StartWrittenRecord has to clear g_linked as well.

The module should not allocate before recording begins. A std::deque probably allocates even when empty, so g_failures becomes a vector and the oldest entry is erased from the front. Edge cases: an empty path, a negative fd, and d_type reported as DT_UNKNOWN, which falls back to fstatat. A test should hard-link two names in the root, write through one, and check that both appear after the record ends. It should also check that a file with a single link adds nothing extra.